This benchmark source, which writes event timelines and reads them back, does not match the formatting the rest of the project is being brought to. A long QStringLiteral call and a nested conditional that picks the variant label run past the column limit and are laid out by hand. Everything should follow the formatter's output so format checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

At present `writeScenario` builds each timeline event with one `QStringLiteral` whose three concatenated string pieces start right after the opening parenthesis. The chained `.arg` calls follow on the lines below. In `main`, the first argument to `variants.emplace_back` is a chained ternary on `i` that picks one of three labels, and it sits on a single line far past the column limit. Nothing here is a bug. The trouble is that the hand layout differs from what the formatter produces, so a format check would flag the file. Other files are being reflowed the same way, with long calls wrapped after the open parenthesis and conditionals split by operator.

I'll take the formatter's layout as it is and not hand-tune it. For the literal, I break after `QStringLiteral(` and indent the string pieces under it. The ternary goes one branch per line, with the `?` and `:` operators aligned. I won't restructure the code, for example by putting the labels in an array indexed by `i`. That reads better, but it is a logic edit, and this work should be whitespace only. The string contents, the arg order, the `i % 10` choice between "told" and the escaped quoted text, and the labels all stay byte-for-byte the same. The fair check is that the formatter reports the file as clean and that the benchmark builds and prints the same variant names.